Recording input selection and the recording level do nothing at the moment. SelectInput always refuses, and the level calls report success without reading or changing anything. Callers need to pick the microphone or line input of the opened capture device, and to read and set the system mixer's recording volume for that input in percent. Without this, recordings use whatever input and level happen to be set.

Right now AudioCapture::SelectInput returns kCaptureFailed for every request. GetRecordLevel and SetRecordLevel return kCaptureDone without touching anything, so a caller cannot tell that no level was read or written. I want input selection to enable the matching input pin on sourceFilter through its IAMAudioInputMixer. The pin name comparison should ignore ASCII case, and only the first pin with that name counts. I also want a remembered input kind ("mic" or "line") that the level code follows. I am putting the mixer reads and writes in free functions, ReadMixerLevel and WriteMixerLevel, that take a MixerApi. That keeps them testable with a fake mixer instead of a real device. Results come back as a CaptureResult plus an optional level, so "no volume control" can be reported as done-but-empty, separately from "mixer 0 missing" or "control range is 0", which are failures. The mixer must be closed on every path.

The edge cases are requests that are empty or longer than kInputNameLimit, and a call with no opened device. In those cases the call should refuse and change nothing. On a valid mic or line request the kind should still be kept even when no pin matches. On write, a line whose current values cannot be read is left alone. Tests should cover each of these outcomes. The harness probably also needs to accept output pins with custom names that look like input names, so we can check that output pins are never enabled.